Opening a stream file with a layout sheet that has no IsVisible column rewrites the "流文件结构" workbook behind the user's back, because an all-1 column is added and saved. Reading the layout should never change the workbook. A missing column should mean every field shows. The channel dialog's hide/show choice should last for the session, and reach the workbook only when the user asks to save it.

Today ReadLayout looks for the IsVisible header. When it is missing, it appends the column with every row set to "1" and calls book->Save, and a save failure turns into a layout error. ApplyVisibility writes the dialog's choice to the sheet whenever it changed. So a plain refresh can modify or fail on a file the user only meant to read. I will make ReadLayout read-only: a field is visible when the column is absent or its cell is not "0". ApplyVisibility gets a save flag. The viewer keeps the chosen vector along with the sheet it belongs to (chosenSheet_, chosen_). That way a layout read again, for example after ForgetLayout and a refresh, re-applies the choice, but only for the same sheet. The alternative of always writing on Apply would still touch the workbook without being asked.

Callers of ApplyVisibility need the extra argument, probably the dialog's save checkbox. The test should check four things: the workbook bytes stay identical after a refresh, all fields show without the column, a hidden field stays hidden across a refresh and is left out of an export, and only a call with save set writes the column.